Two things are missing from the font editor. There is no way to run one glyph command over a whole span of character codes at once; users must repeat it glyph by glyph. The thumbnails also give no hint of which character or code each one is. I want an Edit menu entry, "Apply to Range...", that applies a command to every character from one code to another. I also want a checkable View menu entry, "Glyph Labels", that shows each thumbnail's character and code beneath it and is remembered between runs.

The action table in MainActions builds every menu command through make(), giving each one its text, a tooltip, an optional status name and an optional shortcut. "Go to Character..." sits at the end of the Edit commands. The View group ends with the zoom actions. For the range feature I add applyToRange next to goToCharacter, with no shortcut, since it is a rarely used dialog command. For labels I add glyphLabels near the zoom and size actions and make it checkable. That lets the window connect toggled straight to the view and restore the checked state from settings. A separate show/hide pair would be worse, because a checkable action is already how the toolbar and preview toggles are modelled.

The header needs both new pointers. The main window has to put them in its menus, connect them, enable Apply to Range only when the font has characters, and persist the labels setting. Tests should pin down the exact menu order. They should check that labels start off on a first run and survive a restart. They should also check that the view's layout reports showsLabels once the action is toggled.